Running the shell tests writes the wizard's saved window placement into the real user settings of whoever runs them. It also lets existing user settings leak into the tests. The tests should keep such settings in a place of their own that is thrown away afterwards, so they never touch or depend on the developer's configuration.

The global test environment, EnvironnementQt, builds a ui::Application in SetUp and resets it in TearDown. Nothing redirects QSettings, so any code that saves state writes to the user's native settings store. The wizard saving its placement probably does this. A test run then leaves traces behind, and results can change with whatever a previous run or real use has stored.

I'll add a QTemporaryDir member to the environment. In SetUp I'll point QSettings::setPath at it for the native format and user scope, which is what default-constructed QSettings read. The directory is removed when the environment is destroyed. That is simpler than changing the organisation or application name, which could affect other behaviour. It also needs no change to production code. The redirect has to happen before any settings object is created. Setting it right after the application exists, before tests run, covers that. I'll add the needed includes. A useful test would confirm that nothing lands in the real settings and that placement still round-trips within a run.